When a lighting setter's write to the keyboard fails, the lighting model still keeps the new value. It changes its state, sends the bytes, and ignores what the keyboard answers. After that the program shows a mode, brightness, colour or report rate that the keyboard never took. The window also has no way to learn that anything went wrong.

Every setter should say whether the keyboard took the write, whether nothing needed sending, or whether it failed. After a failure the model's state should again match what the keyboard really holds, so the window can tell the user.

Today each setter follows the same pattern. SetBrightness, SetSpeed, SetDirection, ToggleMulticolour, SetColourChoice and SetReportRate each assign the new value into state_ and then call WriteField. WriteField runs a single WriteLightingArea inside WriteInTransfer and throws the result away. SelectMode and SetColour do two writes inside one bracket, and those results are discarded too. SelectMode, SetBrightness and SetSpeed return bool, which only says whether anything was attempted. The others return void. The header comment states the old policy outright: the keyboard keeps what it got and the program keeps its own state. That policy is exactly what lets the two drift apart.

The return type needs three values, not a bool. "Nothing sent because the value is already stored" (or the combo entry is not a table mode) is different from "sent and taken" and from "sent and refused". I'll add a WriteOutcome enum with Written, NotNeeded and Failed, declared in the header. The header then includes transfer_bracket.h itself, so the .cpp no longer needs to. The lambdas passed to WriteInTransfer now return the device status. In the two-write setters I stop after the first write if it is not kOk, so SetColour never sends the RGB bytes after the multicolour-off byte failed. I'm relying on WriteInTransfer returning a BracketResult that carries the lambda's result plus whether the bracket actually opened. Its exact behaviour on a refused start and on a failed end still needs a look before I lean on it.

For recovery, each setter takes a copy of state_ before changing anything and hands it to a shared Finish. On kOk, Finish returns Written. Otherwise it restores the copy. If the bracket had opened, part of the write may have landed, for example the mode byte without the multicolour byte. In that case I read the current block back inside a fresh bracket. I copy the block into the mirror, decode it, and take mode plus the other values from it. If that read fails too, the restored state is the best guess left.

Reading back even when the start was refused would be simpler, but it is pointless. Nothing reached the keyboard, and on a dead link the read would only sit through its reply timeout. Always restoring without any read would be wrong after a half-applied bracket. So the opened flag decides.

There are edge cases to watch. WriteField computes the address from state_.current_profile, which no setter changes, so addressing is unaffected by the restore. SetDirection, SetColourChoice and similar have no NotNeeded path, so they always write. The read-back fills kBlockSize bytes of the mirror at the block address from a reply of kLightingReadSize bytes, and I should make sure the block sits inside the mirror. Callers in the window that used the old bool returns must switch to comparing against WriteOutcome. The window should show a message on Failed, which is probably why the panel view gains a ShowMessage hook; that part belongs in the window's code.

The existing tests that checked true or false map onto Written or NotNeeded. The new tests should run every setter against a keyboard that refuses the bracket start, with either fault status. They must check three things: Failed comes back, nothing beyond the refused attempt is sent, and the lighting values equal what the keyboard holds. A second case should fail inside an opened bracket and confirm that the state then takes the block the keyboard reports.